The test suite has accumulated overlapping cases and assertions that are costly to keep up and slow to read. The connection-string tests should be pared down to a lean set in which each case pins a distinct behaviour, while still covering password detection for both server kinds and how the ODBC database name is built. The same pruning applies to neighbouring register, grade and bench tests.

Right now the ServerLogin table checks connectionStringHasPassword against six strings. I drop two. The first is the upper-case, space-padded Postgres key "PASSWORD = x host=db". The second is the ODBC string without any PWD. What stays covers a plain Postgres password, the Postgres trap where "password" only appears inside a value (dbname=password_db) and has to come out false, and ODBC detection for both PWD= and a spaced "Password=" after a Driver key. With this cut, the only negative case left is the Postgres one. I accept that, but it is the coverage I have to watch. I keep the table-driven loop as it is and do not split it into separate tests.

For odbcDatabaseName I drop the bare "payroll" name with an added password. The cases that matter most stay. One is brace escaping of an awkward password ("p;w}d" becoming {p;w}}d}). Another is the empty password with DSN not in first position. Then a connection string's own PWD winning over the added one, and a Driver-style string getting PWD appended. I do not touch the expectations themselves. The pruning in the other test files follows the same idea: cut assertions that restate behaviour checked elsewhere or that cost a large fixture.